Every check of a reference rebuilds the whole graph of unnamed foreign keys, and every count of same-named table items walks all tables again. On large models the check of the whole model therefore repeats the same work once per object and grows slow. I want those model-wide answers gathered once and reused by all checks. They must still follow every edit: adding or deleting tables or keys, naming or un-naming a key, and switching Drop off and on. A stale warning, or a missing "must be named for DROP" warning, would mislead users about what their script can drop.

Today TMyReference::Check returns early unless Pos is -1, the key has no name and Drop is on. It then constructs a TUnnamedKeys from the model and asks InCycle. InCycle calls Reaches, a depth-first search from the key's child back to its parent. So each key pays for building the graph and for a search of its own. CountTableItemsNamed behaves the same way: it loops over every table's list on each call. I plan to give TMyModel one mutable lookups object. Checks only read the model, so even a const model can hold it. Both callers reach it through a helper and share what it has gathered.

The weak point is invalidation. Caching in the check itself would be simplest, but nothing would tell it that the model changed. I override NewTable, DeleteTable, NewReference and DeleteReference on the model so that each one marks the lookups changed. TMyReference::SetName needs the same, because a name decides whether a key binds the drop order. Drop itself is still read by IsDropOn on every check, so toggling it needs no invalidation. I still need to look at whether anything else BindsOrder depends on, such as a key's column pairs, can change without passing through these hooks. Instead of one search per key, TUnnamedKeys computes strongly connected groups once with an iterative Tarjan walk. InCycle then probably only compares the groups of the parent and the child. A self-reference lands in its own group, which matches the old Reaches(From == To).

The test should build tables and keys step by step and ask every key after each step. It starts with one cycle plus a chain leading out of it, then joins a second cycle to the first one way, then merges everything. After that it names a key and clears the name again, turns Drop off and on, deletes a key, and finally deletes a table and adds a new one that closes a different cycle. An answer left stale by any of these steps shows up as a wrong key.